Played games are recorded, but there is no way to look at them. Players want a Game > Progress entry that opens a window charting their recorded games. It should be filterable by board language and by game settings so that comparable games can be seen together. While it is open it should behave like the other dialogs over the main window, and it should close on exit.

The App class creates each secondary window lazily and holds it in a QPointer member. windowOverMain() walks a fixed list of those pointers to decide whether something sits over the main window, and exitProgram() walks a similar list to hide them all. Adding a progress window therefore means more than constructing it. It has to join both lists. If it were missing from windowOverMain, the main window would probably not stay disabled under it. If it were missing from exitProgram, it could linger after exit.

I'll follow the openSolvedBoard/openHighScores pattern. openGameProgress builds a GameProgressWindow once, parented to m_main. It registers the window with WindowPlace::Remember under "GameProgress" so its geometry persists. On every open it calls refresh() before showOverMain, so games recorded since the last open appear. Recreating the window each time would also work, but it would lose the chosen filters for nothing.

The runner interface needs the new pure virtual, and MainWindow needs a "P&rogress..." action that follows the Options availability, as the other single-player entries do.

A test should seed the progress file with games that differ in language and time limit, then trigger ProgressAction. It should check that the main window is disabled and that the filters narrow the summary count correctly. It should also check that the settings list depends on the chosen language, and that closing the window re-enables the main window.